Settings text is moving to UTF-8 in memory, while the environment file on disk must stay Shift-JIS, byte for byte as before. The environment tests still assume CP932 in memory: every Japanese literal goes through a conversion first, the golden file is compared raw with the formatter's output, and the cut-to-buffer checks count CP932 bytes. The tests need to describe the same behaviour with UTF-8 values. They must still prove two things: the default settings produce exactly the golden file's bytes once written, and text limits never split a character.

Today these tests hold settings as CP932. A `using core::sjis` brings in a helper, and every Japanese literal passes through `sjis(...)` before it reaches `parseEnvironmentText`, `setFromKeyValue`, a `Settings` field, or a `find` on formatted text. `golden()` returns the raw file bytes, and `DefaultsWrittenByteForByte` compares them directly with `formatEnvironmentText(Settings{})`. That only works while the in-memory text is Shift-JIS. Once the formatter and parser work in UTF-8, every one of those conversions feeds the code the wrong encoding, and the raw golden comparison fails.

The fix is to let the literals be what the source file already holds: UTF-8. Each `sjis("...")` becomes a plain `std::string("...")`. Keeping the constructor rather than dropping to a bare literal keeps the concatenations, such as `std::string("印刷フォント:") + "\xdc\""`, working as before. The `load` helper now passes its argument straight through, and its comment ("UTF-8 in the test, CP932 in the file") becomes literally true. I could have kept `sjis` and converted at each comparison instead. But that would test a code path the program no longer uses, so the conversions go.

The golden file needs two views. I rename the byte reader to `goldenBytes()` and make `golden()` return the file as text through the project's own-text-file reading, `core::ownTextFileText`. `DefaultsWrittenByteForByte` then checks two things: the formatted text equals that decoded text, and the bytes made from the formatted text (`core::ownTextFileBytes`) equal the golden bytes exactly. That pins the on-disk form, which users' existing files depend on. `WriteCreatesTheGoldenFile` reads the written file back and compares it with `goldenBytes()`, because what lands on disk is still Shift-JIS.

Length limits need the most thought. `TextsAreCutToTheirBuffers` loads 150 copies of 表 into 盤面書式 and used to expect a 254-byte CP932 string. The buffers are still sized in CP932 terms, so the check becomes `core::cp932Width(s.diagramFormat) == 254`, and validity becomes `core::isValidUtf8`. That keeps the "never half a character" promise in the new encoding. The ASCII case, 300 'u' cut to 100, is unchanged.

Several edge cases should keep their inputs as they are. `MalformedInputNeverCrashes` still feeds stray 0x95 and 0x81 bytes. `WhatIsReadIsWhatIsWrittenBack` still appends lone bytes such as 0xDC and 0x83 before quotes. These are no longer valid text in either encoding, and the tests should go on showing that reading them neither crashes nor breaks the write-back round trip. `ToolArgumentWithQuoteAndBackslashSurvives` should still find the escaped 表 in the formatted line and read the argument back unchanged. The file-based tests (`OlderSingleServerBecomesSettingOne`, `UpperCaseExtensionIsFound`, and the FTP ones) now `put` UTF-8 bytes into Tavrel95.env. Whether `loadEnvironment` accepts a UTF-8 file as well as a Shift-JIS one still needs a look. If it only accepts Shift-JIS, those fixtures have to be written as bytes.

The same change runs through the sibling tests. The mail tests decode the files they read. The writer test support splits its golden into bytes and decoded text. The annotation tests measure the edit-box cut by `cp932Width` and check it with `isValidUtf8`. Everywhere, text is UTF-8 in memory, widths are counted in CP932, and the file on disk stays byte-identical.